The float-text rules (general and fixed notation at 7 significant digits, ties rounded away from zero, the user's decimal separator, exponent form) are spelled out at length in this file's header and implemented privately beside it. Other code, such as the archive files' number formats, needs the same texts. The notation should have one shared home so the descriptions and the output cannot drift apart.

Today the header comment of this file fully specifies the general and fixed notations. It covers when plain text gives way to exponent form, fixed with D decimals, and the E+07 style exponent. It states that a text rounding to zero has no minus sign. The companion source carries its own digit machinery: an exact expansion through std::to_chars at a precision of 120 (121 significant digits), half-away-from-zero rounding of the digit string, and plain and exponent writers that use platform::DecimalSeparator. The comment itself says the archive formats use the same two notations, so the logic is probably duplicated or at risk of it. I am moving the digit handling into platform/float_text.h and having this source include that in place of decimal_separator.h and charconv.

Keeping the long specification here would leave a second copy that could drift from the shared code. So I am cutting the header down to a pointer: the runtime's notations at 7 significant digits, ties away from zero, the user's separator, and no use of the C locale. The detailed rules should live with platform/float_text.h. What still needs a look is whether kSignificantDigits and kMaxFixedDecimals are still used here. Tests should keep pinning the same texts as before. That means 1,234568E+07, 1E-06, -3,402823E+38, zero as "0", no "-0", the switch to exponent form beyond 7 integer digits, and the 0.00001 lower bound.